When the data directory is read but one of the save's three lines (progress, world or player data) names no file, the save code goes on as if that were normal. It quietly skips the unnamed file, puts the journal beside whichever file happens to be named, and can read a blank progress line as a "missing" file and start over. I want any operation on the save to refuse outright when any of the three is unnamed, the same way it refuses when the directory cannot be read. The refusal should say which line is at fault, so the player can be told what is wrong.

Today `SavePaths` keeps the three paths and the directory's error, and nothing else. `Journal()` returns the first non-empty path among world, player data and progress, plus ".saving", or empty when none is named. `FinishInterruptedSave` refuses only when the directory was not read. When the journal is empty it reports the save as whole and does nothing. Otherwise it finishes with `All()`, even when some of those entries are empty. `ReplaceSaveFiles` turns away the whole call when the journal is empty or any file given is unnamed or not in `All()`, so a call that gives only the named files still gets written. So a reading that names two files lets me finish and write part of the save, with a journal whose place depends on which lines happened to be filled in. A later reading that names the world file would look for that journal somewhere else. In `LoadSaveData`, an empty progress path is currently treated as kMissing, which offers a fresh start over a save that may be intact.

The code invites me to keep patching each caller, but I'd rather decide this once, inside the reading itself. `ReadSavePaths` will note the first unnamed line, checking progress, then world, then player data, and only when the directory was read. `Usable()` will mean the directory was read and every line names a file. `Refusal()` will return kDirectoryNotRead with the directory's error, or kNoFileNamed naming the directory with `line` set, or an empty result. Both entry points then begin with the same refusal. Because of that, `Journal()` can always sit beside the world file and be empty only when the paths are not usable. The per-file emptiness and journal checks in `ReplaceSaveFiles` can go, leaving only the check that each file is one of `All()`. `SaveLineContents` turns a line number into words such as "the world file" for the message.

Other code has to follow. The header comments should describe the new rule. In `LoadSaveData`, when finishing fails, the unwritable result should be the earlier-set refusal when the paths are usable and `paths.Refusal()` otherwise. Its reader can then open `path_` directly, with no special case for an empty path. Whatever shows kNoFileNamed to the player probably needs to use the line and `SaveLineContents`; I still need to look at where those notices are built.

Tests should pin several cases. A blank world line makes `ReplaceSaveFiles` return kNoFileNamed for the data directory, with `line` equal to kWorldFileLine, and write nothing. `FinishInterruptedSave` is then not whole and names the directory. `Journal()` is empty. `LoadSaveData` gives kNotLooked, with `Unwritable()` equal to the refusal. When several lines are blank, the progress line is the one reported. When the directory cannot be read at all, the result is still kDirectoryNotRead carrying its error, and `line` is left unset.